Simulated machines in the service tests need too much manual setup. Adding a loop-backed drive only attaches its image. The test must then mount each partition and write the mount table itself. The drive also does not sit behind a SATA host. A partition can't be presented as the root file system or as active swap, so lsblk never shows "/" or "[SWAP]" for it.

Wanted: adding a drive yields a ready machine. Its partitions are mounted where their specs say and listed in the mount table. Root and swap partitions show as such, and the drive appears on a SATA port. This lets the disk-list and system-info tests drop their hand-written wiring.

Today `addLoopBackedDrive` builds the disk, hands its backing file to the testbed and records the name, then returns true. Nothing is mounted and no mount table is written. Each test has to follow up with its own mount and `writeMountTable` calls. `writeMountTable` lists the system disk, then every loop partition whose `mountPoint` is non-empty. It writes the result with `QDir().mkpath` and a `QFile` under the umockdev directory's `proc/self`. No swap list exists, so a partition formatted as swap never reads as active swap. A spec asking for "/" can't be honoured either, because the real root can't be mounted over.

I want the drive fully set up once it is added. After registering it, I attach a SATA host for it. Then I walk its partitions and mount each one at the mount point its spec names, through the disk's new `mountAt`. Two values are markers, not directories: `kRootFileSystem` ("/") and `kActiveSwap` ("[SWAP]"). Those partitions are skipped. The mount table then uses `shownMountPoint`, which reports "/" for a root-marked partition even though nothing is mounted there. It also writes a `proc/swaps` file, with a header and one line per partition that `shownAsSwap` reports: the node, "partition", its size in KiB from `sizeBytes / 1024`, used 0 and priority -2. That is what lsblk needs to print [SWAP]. The function ends by rewriting the tables, so the caller gets a consistent machine in one call.

I could keep the manual steps and only add the swap file, but then every test repeats the same wiring and can get it wrong. Routing both files through the testbed's `writeFile` with an error string is better than the local `QFile` code. The failure message can then say why, and the directory handling lives in one place. I also append any extra mount lines the machine holds, `m_otherMounts`, so mounts that are not loop partitions survive a rewrite. The node string is built once per partition and used in both files.

Edge cases. The swap list is written only when there are loop disks or extra mounts. A machine with just the system disk keeps today's behaviour and gets no swap file. `mountAt` creates a missing directory and remembers it, so unmounting removes only directories it made, never one that already existed. If a mount fails partway, the disk is already in `m_loopDisks`, so the usual teardown should still unmount what was mounted. I still need to confirm that. A SATA host failure is reported with the drive name. I need to check that `addSataHost` exists on the testbed with this signature.

Other parts change too. The disk class gains btrfs formatting, `mountAt`, the made-directory bookkeeping and the two marker constants. The tests drop their own overlay and explicit `writeMountTable` calls and just call `addLoopBackedDrive`. Tests should pin down four things: lsblk shows a spec'd mount point for a mounted partition, "/" for a root-marked one and [SWAP] for a swap-marked one; a mount directory the fixture created disappears after unmount; and a machine with no loop drives writes no swap file.